Loading a settings file is judged by a separate checker that tries to predict what loading will do: the order it meets faults, the values the window can show, and a cell count passed in from outside. That prediction can drift from the real loader, so a file could be refused or accepted for different reasons than loading would give. The file should be judged by loading itself, with nothing applied unless loading would succeed. Reading should keep only what loading uses, whatever the file's line lengths.

Today this header declares `readSettingsFile`, `checkSettingsBytes` and `checkSettingsLines`, which return a `SettingsFileContent` holding a fault and a `ParameterBlock`. They read at most the bytes that 41 lines can take and check every value against what the window can show. They need `currentCells`, the number of entries in the cell-count list, for a file that chooses no model for its type. This is a second copy of the loader's rules. `MainForm::LoadSettingsFile` and the command-line describer both rely on it, and `mnuSendAll_Click` bypasses it entirely through `LoadParameterBlock`. I want this module to do only the reading and leave judging to the form: `MainForm` tries the lines on a copy of itself, then loads them for real only when that trial meets no fault. The send-all path goes through the same lines by encoding the block and cutting it up the same way.

So the header declares an incremental line reader and a path function that returns no value for a missing, unreadable or non-regular file. A line ends at CR, LF or CR LF, and only its first three bytes are kept, so a very long line costs no memory. `feed` returns false once the 41st line is complete. A final line without a line ending counts once it has a byte, so an empty file gives no lines. Because a file can arrive in pieces, a CR at the end of one feed must still pair with an LF at the start of the next, which is why the reader carries `afterCr_`. Tests should cover mixed line endings, truncated long lines, nothing after the 41st line, and the empty case, each fed whole and also one byte at a time. The tests of the old checker go away.